When an INI file starts with a UTF-8 byte-order mark, the parser drops the mark, and writing the file back leaves it off. A load-and-save round trip therefore changes the file. Files that had a BOM should keep it on save, and files without one should stay without one.

Right now IniFile::parse checks the first three bytes for EF BB BF and strips them with remove_prefix so the first line parses cleanly. Nothing records that this happened. IniFile::text() builds its output only from lines_, each joined with "\r\n", so the mark is gone for good. Any tool that edits a value and saves silently changes the file's encoding signature, and some readers depend on that signature. The stripping itself is correct. The bug is that the information is thrown away.

I'll keep the strip and add a private bool, utf8Mark_, that defaults to false and is set when the prefix is found. text() will then seed the output string with the three bytes when the flag is set. I don't want to keep the mark inside lines_[0], because that would break key and section matching on the first line. An IniFile built without parsing should emit no mark, and the false default covers that. Tests should cover three cases: a round trip with a BOM keeps the exact bytes, one without a BOM adds none, and a BOM followed by a section header on the first line still parses that section.